Text taken from the carrier's pages, such as a link on the search page that becomes the list page's URL, reaches the terminal in `check` reports, the job log and progress output with its raw control characters. Escape sequences in a page could retitle the window or clear the screen, and a CR/LF could forge a log line. Such characters should appear written out as visible escapes (for example \x1b) instead.

The `check centers` report prints the list page's URL, and that URL is built from a link on the search page. Whatever bytes the page puts in that link pass through to stdout unchanged. An ESC ] … BEL sequence or ESC [2J would act on the user's terminal. The same holds for a locality name in the job log, and for area labels and notices in the CLI events. In the log, a CR/LF inside page text would split one entry into two and let a page forge a timestamped line. I want page-derived text written out with \xNN escapes wherever it is printed, with the program's own "\r\x1b[K" still acting.

For the check command, my test edits the fixture search page. It inserts ESC, BEL and a CSI sequence after "&pos=1", re-encodes the page as EUC-JP-MS and runs `check centers`. The report must contain the escaped form "\\x1b]0;owned\\x07\\x1b[2J", and it must contain no raw ESC or BEL byte. Because the test swaps in this page, it has to restore the two-city fixture pages afterwards so later tests see the normal site.